The source tree is not laid out the way the project's formatter now wants it. Long calls and lambdas are still wrapped for a narrower line width, so running the formatter rewrites many files. Bring the code, including this scanner-thread benchmark, in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In BM_ScannerThreadOnAnIdleReader, two statements are still wrapped for the old, narrower width. The no-op window procedure passed to platform::RegisterWindow has its parameter list broken and aligned under the opening parenthesis. The std::make_unique call for Qdm00800::TScannerThread breaks after the tpNormal argument. At the wider width the formatter wants, the lambda moves onto its own indented line, and the make_unique call fits on one continuation line after the assignment. I only reflow these lines and leave the tokens alone, so the idle-reader timing loop, the Resume call and the clock measurements behave exactly as before.

The same reflow applies to the test, device and register-host files that build the same kind of window and scanner thread, and I keep them consistent. Where a split literal such as "c\xF3" "digo" gets joined, a hex escape would swallow the following hex digit, so the joined form uses an octal escape instead. A check should confirm that the benchmark still builds and runs, and that a second formatter pass leaves every file unchanged.